For progressive JPEG frames, the minimum coded size the decoder expects is looser than it should be. It counts only the component with the fewest blocks, so undersized or truncated progressive data passes the size check. The floor should count a bit for every block of every component, because every component's DC coefficients are coded in a first scan.

Today `JpegFloorBytes` reasons that a progressive frame's later scans can end long runs of empty blocks in a few bits. From that it settles for one bit on every block of the component with the fewest blocks. That argument holds for AC scans, but it ignores the DC first scans. Every component's DC coefficients must be coded in some first scan, and each of that component's blocks gets a Huffman code there, which is at least one bit long. So the true floor sums the blocks across all components, like the sequential bound does per block, and does not take the minimum. I want to reuse the per-component block counts the sequential branch probably already computes. I will change the progressive branch from a minimum to a sum, convert bits to bytes by rounding up, and rewrite the comment to match.

The exclusions stay as they are. Arithmetic-coded and hierarchical frames still get 0, and so do out-of-range sampling factors. I also need to check that the larger sum cannot overflow the 64-bit accumulator for the largest frames. A test should pin down that a three-component progressive frame's floor equals the total block count across components divided by eight, rounded up. It should also check that a valid minimal progressive file still meets that floor.